When a key press stops the current cue or music, the PulseAudio output's teardown spins the event loop. The next keys then get handled before the current one finishes, so their handling nests and goes out of order. Each key should be fully handled before the next one starts.

At present, release_cue and release_music take the output out of its member, disconnect it from this object, stop it and delete it straight away. The comment there assumes this is harmless because the handlers run queued rather than inside the output's own notification. That assumption fails in one place: the PulseAudio output's destructor runs the event loop itself. When the release happens during a key's handling, the nested loop delivers the queued key events, so later keys run in the middle of the current one, against half-updated state.

I will move the shared teardown into one private helper, dispose, declared in the header. It keeps the null check, the disconnect and the stop, and calls deleteLater instead of delete. The member is still cleared before the output is released, so nothing points at a dead object. Disconnecting first still keeps the stopped report from reaching the handlers while deletion waits. Making the delete synchronous in some other way would not help, because the destructor is what spins the loop. A test should press keys quickly in a row on PulseAudio and check that they are handled in order and that none starts inside another.